The event tracker keeps its own copies of the server id and user id. They have to be synced by hand and they outlive a logout, so events sent after logout still carry the previous user's identity. The payload should reflect what the core currently knows at the moment an event is built. The tests that lock in the old copy semantics should no longer stand.

Right now the payload tests pin down a design where the tracker holds private copies of user facts. UserFactsAreTheTrackersCopies sets a server id and session on Core(), calls Track().SyncUserId(), then logs out. It expects the built payload to still report "s-1" and the old numeric user id, with only serverId updating live when it is reset to empty, where it becomes "_unknown". PayloadBeforeInit checks the tracker's behaviour with no initialised state: empty appId and serverId, userId -1, a context whose os, resolution and tz are empty strings, and a custom-prefixed event name. That duplicated state is the source of the stale-identity problem, because the tracker only learns about a logout when someone tells it.

I want the tracker to stop owning these facts and to read them from the core when it builds a payload. Both tests assert the opposite contract, so I am dropping them rather than patching expectations into a half-old shape. Other files probably need matching work: the sync call and the tracker's cached fields, plus their call sites. Replacement coverage should assert that after Logout the payload no longer carries the previous serverId or userId. It should also settle what a payload looks like before any init, under the new source of truth.